The search report treats jobs that re-time a candidate before a near tie is judged as if they were --verify jobs. It also reports the best time and the "faster by" figure from the fastest single timing, not from the mean of the timings the search used to judge the kept result. Retimes should be counted as jobs of the search. The best time and improvement should match what the search actually judged.

Right now the search run recognises a retime inline: VerifyOf is non-negative and the candidate's change starts with "time again Job". That prefix is a file-local constant. The analysis has no such test. It sends every entry with VerifyOf >= 0 down the verification path, so a retime shows up in Verified and in VerifyJobs. PercentFaster also comes from BestSeconds, the fastest single timing. I'll move both the check and the prefix onto TJournalEntry, as Retime() and a static RetimeText. Resume and the analysis then share one definition, and the search file's constant just refers to it.

In the analysis, each retime adds to Jobs and Retimed and is then skipped. Only Verify-status retimes contribute their Seconds, collected by VerifyOf. The kept job's own Ok timing is added to those, which gives KeptTimings and the mean KeptSeconds. When nothing was verified and KeptTimings > 0, PercentFaster uses that mean. The summary gains a judged best time line. The test pins Jobs 10, Retimed 1, VerifyJobs 0, an empty Verified list, KeptTimings 2, KeptSeconds 87 and PercentFaster 13.